Edge panning starts on the very frame the mouse enters the border zone near the screen edge. When a player moves the pointer toward a button or object near the edge, the view lurches sideways before the pointer arrives, and the target slides away. The view should move only once the pointer has stayed in the border for a short, configurable time. Leaving the border should restart that wait. Separately, the play stage needs to ask what zoom makes the view just fit inside the level, whatever the current zoom is, without changing the zoom itself.

Today UpdateEdgePan clears edgePanning, then sets it as soon as the mouse, converted to world coordinates, lies outside edgeBorder times the half view on either axis. Nothing about time is involved, so a pointer crossing the border on its way somewhere else pans the camera at once. I want a rest timer. Each frame the pointer is in the border, I add the TimeManager's frameTime to edgeRestTime. When it is out, I reset the timer to zero. edgePanning then becomes true only when the pointer is in the border and the timer has reached edgePanDelay. The step direction is still computed as before.

edgePanDelay defaults to 0.0, so a camera nobody configures behaves as it does now: the first frame in the border already meets the `>=` comparison. The play stage sets the real delay when it places the camera at the start. I use frameTime rather than a frame count so the wait does not depend on frame rate.

The test should step 0.1-second frames with a 0.25 delay. That gives false, false, true, true: 0.3 is the first total at or past the delay. Moving out for one frame and back in must give false again, which proves the reset.

FitZoom currently computes the needed zoom inline and applies it only when the view overflows the level. The play code is moving to a base zoom times a user factor, so it probably needs the fitted value on its own. I am pulling the calculation into a const FittedZoom that returns the same ceiling to the next tenth, or 0 when there are no level limits. FitZoom keeps its guard and just assigns FittedZoom().

The existing FitZoom test should also check that FittedZoom reports 0.2 while _zoom stays at 2.7.